When the controller's USB port goes away (cable pulled, device reset), the link only reports "Not Connected". Polling keeps writing into nothing, and the app never finds the controller again on its own. Startup also always scans every port from 1 upward. There is no way to name the port on the command line, and the port the controller last answered on is not tried first. Stray bytes left in a port's queue can spoil the identity reply. Wanted: a lost controller is found again quietly. The scan honours a named or remembered port. Identity detection tolerates leftover bytes.

Today Connect opens every port from 1 to LastPort to record which ones are available. It then walks the available ones and, on each, clears the reader buffer, sends Commands::Identify and waits one tick. It stops at the first port where DeviceFound is set. connected_ just mirrors that flag. Nothing remembers which port answered other than cm_.commPort(), which the panel turns into "USB Port: N". When the device vanishes, connectionLost fires and the panel changes its caption, but polling carries on. No one ever tries to reopen the port.

The header has to grow in several directions at once. First, a choice of where to look. I'll add a small PortChoice with two optional PortNames. `only` is the port named on the command line, and no other port is tried. `first` is the port it answered on last time, tried before the full scan. setPortChoice stores it. Connect then probes the named port first, falls back to the full scan unless `only` is set, and keeps the result in connectedPort_ so the panel can show it as text rather than a bare number. I'd rather remember ports as PortName than int because the system's numbering can shift between runs. A device path survives that, so controllerFound reports the device path where the port knows it. That lets whoever stores the preference write the stable name.

The per-port work moves into Probe, which is public because a caller holding a specific port wants exactly that operation. Probe closes whatever is open, selects the port by device or number, opens it, clears the buffer and asks for the identity. It leaves the port open only on success. RequestIdentity re-asks the connected controller without the port dance. Both refuse while a wait is running, since the exchange's flags would collide. An awaitingIdentity_ flag lets the reader drop everything before the reply's '@'. That covers a bell byte, a half reply sitting in the queue, or even the start of an old identity. Clearing the buffer alone doesn't help there, because the junk can arrive after the clear.

For recovery I'll add tmrRetry_ with RetryMs at 2000 ms. On loss, loseController stops polling, resets the readings to "---" and starts the retry timer on the lost port. retryTick reopens it quietly and emits reconnected when the controller answers. Polling stays off until the panel resumes it, because the panel owns the Run/Stop state. Connect also arms the retry when nothing is found but a port was named or remembered. A cable plugged in late then still connects without a click. scanning_ guards against re-entry: the scan runs the event loop during WaitTick, so a retry tick or a second click could otherwise start a nested scan. isScanning exposes that, and tmrRetry() joins the other timer accessors for tests.

Edge cases I need to handle include Connect being called while already scanning or waiting, where it should just return the current state. A stale DeviceFound from the previous port must not count, so Probe resets it. With `only` set, no other port may be opened, ever, not even for the availability sweep. Connect must also stop the retry timer before it starts its own scan.

The panel changes alongside. It formats the caption from connectedPort(), gets showConnected, and reacts to reconnected by resuming polling if it was running before the loss. In the failed case it leaves Scan enabled. Tests should pin down three things: controllerFound carries the device path, the run caption returns to "Scan" after an unplug, and an identity is still parsed when stray bytes sit in the queue or precede the reply.